When a fit's warning already begins by naming its own degree, the degree table's warnings list still puts "degree N: " in front of it. The result is a stutter like "degree 0: degree 0 has no regression term…". Such warnings should appear once, as written.

Today add_fit_warnings handles each fit's warnings in two ways. A text that every fit carries goes out once, unprefixed, when the degree-0 fit is reached. Any other text gets "degree " plus the fit's degree plus ": " put in front of it. That works for generic texts. It doubles up on warnings that already start with their degree, such as "degree 0 has no regression term: F and its p value are undefined", which comes out as "degree 0: degree 0 has…".

I'll build the degree string once per fit. When a text starts with that string followed by a space, I push it unchanged; otherwise I add the prefix as before. I require the trailing space so "degree 1 …" isn't mistaken for "degree 10 …". I'm keeping the check at this one point of output instead of changing how warnings are worded where they are made, because other texts rely on the prefix. A test case should fit degree 0 on non-constant data and expect the f_p_value warning exactly once, without a doubled prefix.